Tests of serial port opening can only hide the machine's own serial devices; they cannot supply fake devices or keep UUCP lock files out of the system lock folder. Tests need controlled devices and a private lock folder so that opening behaviour is checked without touching real hardware or /run/lock.

The testing header today gives only ExcludeSystemSerialDevicesForTesting, which keeps tests from reaching a real port by accident, plus hooks for comm events, control lines and simulated udev events. Opening a port is gaining a UUCP lock in /run/lock and a refusal of session terminals. A test then has nowhere to point the map at a node it made itself, such as a pseudo-terminal far end. It also cannot avoid writing lock files into the real folder, which may not be writable.

I am declaring SetSerialDevicesForTesting, which takes an array of identity, node and description, mirroring what udev reports, and allows a count of 0. ExcludeSystemSerialDevicesForTesting clears it. I am also declaring SetUucpLockFolderForTesting. Passing null returns to the system folders, and a missing folder stands for a machine with no writable lock folder. The device map probably checks the test devices under a mutex before listing the system ones. Tests should check the LCK..name file contents, that stale locks from dead pids are handled, and that opens succeed or report properly when the folder is absent.